When the WinGT import dialog is cancelled after its checkboxes were toggled, opening it again shows those abandoned toggles rather than the stored import and read options. Each opening should reflect the saved settings, so cancelled edits never look as though they took effect.

The dialog object is probably reused between showings, and the checkboxes seem to be filled from the settings only once, probably at construction, not each time it is shown. A cancel leaves the settings untouched, which the existing CancelChangesNothing test already covers. But the widgets keep whatever the user clicked, so the next showing opens with stale states. I want to load ImportManuell, ReadManuell and ReadMinute into CheckBox1, CheckBox2 and CheckBox3 at the start of every showing. Resetting them in the cancel handler is the other option, but that would miss any other way the dialog gets closed without saving.

The new test uses mixed starting values (false, true, false) so a stuck default cannot pass by chance. In the first run it clicks all three boxes, checks that they flipped, and presses Button4 to cancel. In the second run it expects the original values again. I still need to check that RunWith really re-enters the code path that shows the dialog.